On Windows builds the tool's argument-conversion file produces warnings about unused code. The terminal-encoding helpers and a length variable in tool_internal_arg are compiled but never used there. The Windows build should compile cleanly with no behaviour change on other platforms.

Inside the anonymous namespace, g_raw_terminal, is_ascii and is_utf8 are defined for every platform. In tool_internal_arg, n is computed from std::strlen before the #ifndef _WIN32 block, and only the non-Windows branch uses n and calls those helpers. On Windows the static helpers and the flag are never referenced, and n is set but unused. Compilers warn about that, and under warnings-as-errors the build probably fails. Anything in put_out or vput that reads g_raw_terminal would break once the flag is hidden. Those bodies still need checking to confirm the reads are already under the same guard.

I am wrapping the flag and both helpers in #ifndef _WIN32 and moving n inside the existing guarded block. The alternative is marking them [[maybe_unused]] or casting n to void. That only hides the warnings and still ships dead code on Windows, while the guard matches how the function is already split. Non-Windows behaviour stays the same. The test is simply a warning-free Windows compile, with the existing UTF-8 and raw-argument tests still passing on other platforms.